The panel widgets expose their inner parts through public accessors used only by tests. PanelActionRow, for example, hands out its title label, detail label and symbol view. Other panel widgets do the same: the compact message, the layout rows, the storage problem section, the route introduction. These accessors widen each class's interface for the tests' sake, and they tie the tests to private members. I want the tests to reach those inner parts another way, so the accessors can go. The hover test for the action row must still check the same behaviour.

Today the hover test for PanelActionRow calls quit->symbolView(), quit->detailLabel() and plain->titleLabel(). It checks that the symbol is 18 wide and secondary in colour, that hovering brightens the symbol to primary and raises the alpha of the detail text, and that leaving restores both. For the row without a symbol, it checks that the title starts at x 12 and shows "R&D <b>" as plain text. It also clicks the title label and expects the quit handler to fire. All of this goes through three inline getters in the header that return title_, detail_ and symbol_. Those getters exist only so tests can look inside.

The header comment now documents the object names "action-row-symbol", "action-row-title" and "action-row-detail". That gives a stable contract tests can find with findChild, and the getters can be deleted. Elsewhere the same move is happening: layout rows, the storage problem section, the compact message and the route introduction are all reached by object name. A shared test helper, test::child<T>(parent, name), in a Child.h header, finds the child and presumably fails the test if it is missing. The panel test already uses a bare child<...> for the same purpose. I will include that header here and use test::child in place of every getter call but the one that expects no symbol.

I could have kept the getters and just stopped adding new ones. But that leaves the classes advertising internals, and the tests would then reach parts in two different ways. Subclass peeking or friend declarations would couple the tests to private members even more tightly. Object names cost almost nothing at runtime, and they are already in use for other panel parts such as "storage-problem".

One edge case needs care. For the plain row the test asserts that there is no symbol at all. A helper that fails when the child is missing cannot express that. So that check uses plain->findChild<SymbolView *>("action-row-symbol") and compares the result with nullptr. The implementation must really leave the symbol view uncreated when no symbol is given, rather than create it and hide it. Otherwise the name lookup would find it, and the assertion would break where the getter check passed only because symbol_ was null. In the same way, the names must be set on the widgets at construction, before the test runs.

The assertions themselves stay unchanged in meaning. The same widths, colours, x offset, text, text format and click counts are checked, so the refactor is pinned to identical behaviour. Only the lookup path differs. The implementation file still needs a look to confirm that each of the three widgets gets its setObjectName call. Any other callers of the removed getters, outside the tests, need moving to internal use before the getters go.